When the session ends at logout (SIGTERM) or someone presses Ctrl-C in the terminal, the app is killed on the spot. It should quit the way its Quit menu item does, so a pending browser quit for a reset gets started before the process ends.

Right now main wires the dock tile's quitRequested to App::RequestQuit, and probably the menu's Quit goes the same way. SIGTERM and SIGINT have no handler, though, so the default action kills the process. That skips RequestQuit and whatever it does first, such as starting a browser quit for a reset. I could call RequestQuit from a raw signal handler, but almost nothing is safe to do there. The handler has to do something async-safe, such as writing to a pipe, and let the event loop emit quitRequested(int). A small QuitSignals object on main's stack does this. It has the same lifetime as the loop, and I connect it to RequestQuit just like the dock tile.

Edge cases: when the adapter is destroyed, the earlier handlers must be put back. A second instance created while one is active must take nothing over, so it neither steals nor doubles delivery. A test should set its own handlers, raise SIGTERM and then SIGINT, and wait for quitRequested to arrive with each signal in order while the process keeps running. It should check that the second instance got nothing and that the earlier handlers are back afterwards.